In the settings language section, the arrow at the end of the language row should point "forward" in the reading direction: rightwards in left-to-right layouts and leftwards in right-to-left ones. Today it can point the wrong way, most visibly when the app's layout direction changes after the section is built. Right-to-left users then see a backwards arrow, so the row looks broken and misleading.

The arrow in the language row, which has the object name "settingsLanguageArrow", probably chooses its glyph or icon once, from the application's layout direction when the section is built. If the direction changes later, for example because the user picks a right-to-left language and the UI flips live, the arrow keeps its old orientation. It may also be that the mirrored case was never handled at all. The fix probably needs to pick the glyph from the widget's current layout direction and refresh it on a LayoutDirectionChange event, not cache it at construction. I prefer that over rebuilding the whole section on a language change, because the widget stays live and nothing else in the section has to know about direction. Any code that sets the arrow still needs a look to confirm where the choice is made.

The test should cover four cases: built and shown left-to-right, both right-to-left, and each switch between the two after construction but before exposure. It should grab the arrow widget and decide its direction from the pixels, not from a property. An arrow's head holds more ink than its tail, so the centre of the non-background ink sits on the pointing side. The test compares that against the shown direction, and a scope guard resets the layout direction so later tests are not affected.